A PNG whose embedded metadata trailer has a NUL character inside a string, or nests its arrays far deeper than normal, should not stop the program. It should be treated as a picture without metadata, the same way other unreadable trailers already are.

The data table for pngReaderReadsOnlyTheTrailer already expects "false" for trailers it cannot use, such as a non-UTF-8 dictionary or a large picture with no trailer. Two inputs are not covered. The first is a plist string holding a NUL; the plist library probably asserts on that and aborts the process. The second is an uploadInfo value nested 64 arrays deep, 65 levels counting the dict. Unbounded nesting may be what ends in a stack overflow, so the reader likely needs a depth limit. The HTTP reply tests mention 64 levels, and 65 would sit just past that. I'll still check where the plist parsing code puts its limit.

The fix itself belongs in the plist reading path that every caller shares. That means import and stored preferences should refuse the same inputs, and the sibling tests for those cover it. In this file I only add rows. The first is built from kFullDictionary with "K7" replaced by "K", a NUL, and "7", which keeps the length explicit. The second puts the deep array under uploadInfo inside a valid dict. Both are wrapped in a trailer with a NUL separator and expect no metadata.